Reading a large calendar folder at start updates the access time of every file it reads. That forces the kernel to write back each file's inode, which is needless disk work. Reads should leave access times untouched, and files owned by other users in the folder must still be read.

Today readRegularFile, and the worker paths openSoon and readEntry in the event store, open files with plain openat. A first read then bumps atime, and the inode is written back, once per file of a large calendar. O_NOATIME stops that. The kernel only allows it when the caller owns the file (or has CAP_FOWNER), and refuses with EPERM otherwise. So I want one small helper that tries with O_NOATIME and, only on EPERM, retries without it. Every other errno passes through unchanged, so the ENOENT and ELOOP handling in readEntry still works. I declare the helper in the header and use it at all three open sites, rather than adding the flag to kOpenFlags. A flag there would make other users' files fail outright.

A test should read a folder larger than the on-the-spot limit, which sends it to the workers. It should set old access times on files the test owns and hand every second file to another user. Running unprivileged, it checks that every event is read and that the owned files keep their old atime.